The deadline for the clipboard helper is worked out from a milliseconds constant. That needs a split into seconds and nanoseconds and a carry step, only to express a timeout that is a whole number of seconds. I want that deadline setup made simpler. Behaviour must stay the same: a helper that has not finished within three seconds is still killed and counted as failed.

Right now kHelperMilliseconds is 3000. RunClipboardHelper takes the current CLOCK_MONOTONIC time and adds the constant to it in two parts. The whole seconds go into tv_sec. The remainder goes into tv_nsec, scaled to nanoseconds. Then, if tv_nsec has reached a billion, one second is carried over. With 3000 the remainder is always zero, so the carry never runs. It is dead code that a reader still has to check. This timeout needs no sub-second precision, so I will state the constant in seconds and add it straight to tv_sec. That removes the carry. The other choice is to keep milliseconds and hide the carry in a helper function, but that adds code for precision nothing here uses.

MillisecondsLeft still turns the deadline into a number of milliseconds left for polling, so it stays as it is. The comment on the constant talks about duration rather than units, so it is still correct. I still need to check that nothing else refers to kHelperMilliseconds. A test that a hanging helper is killed after about three seconds would cover this, but it is probably slow. The change leaves behaviour as it is, so a careful read is enough.